Several FrameShooter tests build the same live fake camera by hand: a fake backend with one camera, a headless capture that owns it, a connected first driver, and frames switched on. Every new test that needs a live camera has to copy those lines again, and the copies can drift apart. I want that setup written once and shared, so these tests and the ones still to come stay short and all start from the same state.

Right now StaleFrameIsRefusedAndAFreshOneIsWaitedFor and KnownFaultFailsAtOnceWithItsCause each create a FakeCaptureBackend with the single camera "cam", wrap it in a HeadlessCapture through a unique_ptr, assert that connectDriver(0) succeeds and call setFramesWanted(true). I am putting that into a small struct in the anonymous namespace next to picture(), not a gtest fixture class. A fixture would mean turning these TEST cases into TEST_F and giving the whole suite one setup, while other tests such as NoFrameAtAllSaysSo do not want a live camera. A plain struct can be used only where it is needed. The struct keeps the raw fake pointer as its first member and the capture as its second. The order matters, because members are built in declaration order and the capture takes ownership of the fake when it is built.

Inside a constructor I cannot use ASSERT_TRUE, since gtest's fatal assertions are only allowed in functions that return void. So the connect check becomes EXPECT_TRUE. If connecting fails, the test keeps running and the later expectations fail instead. That is acceptable. In each test I bind local names fake and capture to the struct's members, so the test bodies stay as they are. The existing expectations still pin down the behaviour: a stale frame is refused and a fresh one is waited for, and a known fault is reported at once with its cause.